The wizard flow tests cannot see or control the enrollment journal. Today the test fixture runs commands without a journal and without a start-over choice. So the tests cannot check which steps an enrollment recorded, and they cannot check what a later run makes of a run that died partway. I want each flow test to get its own fresh, isolated journal, an adjustable start-over policy, and an easy way to read the step names recorded for the wizard's current enrollment.

Right now `WizardFlowFixture::SetUp` only asserts that the peer is running. `context()` builds a `WizardCommandContext` from the ui, windows, connectors, operator context and the quick issue-wait. It passes no journal and no start-over setting, although the recorded command runner forwards both. I plan to give each test its own journal folder under the temp directory. I name the folder from the pid and the current gtest name, so parallel processes and separate tests never share state. I clear the folder before I create the `EnrollmentJournal`. In `TearDown` I reset the journal and remove the folder after the connectors are unloaded. I add `startOver` as a member that defaults to Ask, so a test can change it before it builds the context. `context()` then passes `journal.get()` and `startOver`.

For assertions I add `journalSteps()`. It returns step names for the record whose marker matches `ui.marker`. A finished enrollment may keep no marker, so when nothing matches it falls back to the last record. When there are no records at all it returns an empty list. That fallback could pick the wrong record if several enrollments run in one test, which is acceptable for now. Flow tests should then pin the step sequence of a completed run through to retirement, and of a run stopped mid-form with the new die step. They should also pin how the next run treats the leftover record under each start-over choice.